While a file load is replacing a series' bars on a worker thread, the UI thread can still step forward, step back a bar, trade, or read the time-left text. It then touches bars that are being rewritten. During a load these commands should do nothing at all, with no beep and no change of state.

Right now the session commands check only `series.bars.empty()` as their guard. `Step` beeps when there are no bars. `BackOneBar`, `StartOver`, `CloseAnyPosition`, `SkipForward` and `TimeLeftText` return early on empty bars, and `FinishSession` skips its closing block on them. `RunTradeCommand` goes into its empty-bars branch and beeps for anything but `BuyKey`. None of them looks at `series.loadState`. While the loader's worker swaps the bars, the UI thread reads and mutates them freely.

I'm adding a `Ready()` check: the load state is Idle and the bars are non-empty. The commands that already checked for empty bars will use it. `Step` and `RunTradeCommand` need an explicit load-state return placed before their empty-bars beep, so a load stays silent instead of beeping. The test sets `LoadingFile` on a loaded series at bar 1. It then calls `Step`, `BackOneBar` and a `TradeAction`, and asserts that current is still 1, there are no trades, there are no beeps, and the time-left text is empty. At the end it restores Idle for teardown.